The application's entry point and the main form sources are not laid out consistently. Some short bodies sit on one line, some one-statement ifs are split over two lines, some calls run past the column limit the rest of the code follows, and some includes are out of alphabetical order. The code should be brought in line with the project's formatting rules so it reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

The startup function in this file does real work. It runs the start stage, sizes and places the main window, forwards command lines received from a second instance to the open window, asks about updates, and opens a file given on the command line. The layout does not match the style used elsewhere. isSupportedPicture is a one-line function body. The core::runStartStage call and the core::parseCommandLine assignment inside the commandLineReceived lambda run past the column width. Several one-statement ifs, the topLeft move and both openFile calls, are split over two lines. The sibling main form files have the same mismatch: over-long calls, one-line bodies, unsorted includes, and case labels indented differently inside the close-step switch.

I want these files to look as if the formatter had just been run with its current settings. Function bodies go on their own lines. Short guarded statements share a line with their if. Long calls wrap at the limit, and include blocks are sorted. I am deliberately not refactoring anything. The lambda captures, the argument order, the fallback QRect(0, 0, 1280, 800) and the if/else around showMaximized versus show all stay as they are. The if/else stays on separate lines because it has an else.

The risk is small but real. I have to make sure no statement moves into or out of a conditional when lines are joined, especially the openFile calls and window.move. Reordering includes in the other files could in principle expose a missing include, so those files need to compile cleanly afterwards. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should report no differences.